The test that makes sure a terminal path is refused as a settings file only works if loading reads a single line. If the loader reads more than a line, that test hangs. The rescue should end any read, whatever amount it asks for.

In TerminalsDevicesSocketsAndFoldersAreRefused, ExpectLoadRefused is given terminal.Slave and a rescue callback. Today the callback writes one line to terminal.Master: "TQ_CONF" with its terminator, 28 bytes of 0x01, and a newline. That releases a read that stops at the newline. A read that wants more than that line blocks on the terminal forever, so the test hangs instead of failing cleanly. The other file now tests UTF-8 that is cut short at the end, which hints that loading may inspect whole contents. I don't rely on that, though.

After writing the line, I close the master so the slave side hangs up and any further read ends. I use std::exchange to set terminal.Master to -1. That way the TTerminal cleanup probably skips a second close, though its destructor still needs a look. This also needs the utility header. The test should still show the load is refused, now without depending on how much the loader reads.